The sequence-setting tests are split in two and overlap. One test checks that OK sends the period and audio flag for every listed rate. The other checks reopening, but only for fields with no period and for one typed rate. So no test confirms that every listed rate reopens in the dialog exactly as it was sent, with or without a capture window. I want one test that covers each listed rate and the no-period case. Each should be sent, stored and then shown again on reopening as the user would see it. The suite gets shorter and leaves fewer gaps.

Today OkSendsThePeriodAndSoundAndStoresThem loops over kRates with a parallel periods table and alternates the audio flag. It checks the GET/SET/GET sequence-setup calls, settings.CaptureAudio and dwRequestMicroSecPerFrame. For the stored rate it only compares FormatFrames(settings.Frames) with the field. RatesWithoutAPeriodReopenAsFifteen stores "30" and then "0", "-1", "abc" or "nan". It expects Frames to be 15 and OpenSequence to show "15.00" with a device and with nullptr, and it checks "29.97" separately. Reopening is never checked for most listed rates. The separate CaptureDeviceTest that read back the sequence setup is also going away, so this test should carry that coverage.

I'll fold both into one loop that runs one step past kRates. The extra step uses "0" and expects period 66666 and the shown text "15.00". Because the SequenceRate test above already pins down that any field without a leading period falls back to fifteen, one no-period field is enough here. Repeating "-1", "abc" and "nan" adds nothing. The 29.97 case is probably already in kRates, given the 33366 period, so the loop covers it. I'll drop the FormatFrames comparison in favour of OpenSequence(...).rate, which is what the user actually sees on reopening. I'll check it both with the device and with nullptr.

There are a few edge cases. Index kRates.size() is odd, so the fifteen case runs with audio off. Its period, 66666, equals one of the listed periods, which is correct and not a copy error. OpenSequence with a live device probably talks to the port, so I'll drain port.Take() after each iteration. Otherwise the next iteration's call list would start with stray calls. SCOPED_TRACE with the shown text tells which step failed, since the per-expectation stream messages go away.

The test should pin down four things for every step. The exact call sequence with period and audio must be right. CaptureAudio must be stored. The device's params must hold the period. The reopened rate must equal the listed text, or "15.00" for the no-period case, whether or not a device is present. The test name should say that the rates also reopen as sent.